`ForceDirs` fails on paths that begin as a native folder written with forward slashes and continue with backslash-separated local levels, such as "<tmp>/m/n\o". The call returns, but the missing levels under the native part (here "m", then "n" and "o") are never created. It should create every missing level whichever separator divides them, since callers build such mixed paths by appending local folder chains to native base folders.

Right now `ForceDirs` converts the path with `NativePath` and then walks only the backslash positions in the original string. It calls `create_directory` on each native prefix that ends at one of those positions. `create_directory` only makes the last level, so for "<tmp>/m/n\o" the first prefix tried is "<tmp>/m/n/". It fails because "m" does not exist yet, and the error code swallows the failure. Later levels fail the same way. Any level that ends in a forward slash is never visited. The fix is to stop at every separator of either kind by using `find_first_of` with both characters, while keeping the skip at position 0 so the root is left alone. I could instead call `create_directories` on the whole native path, but the present loop stops quietly when a file is in the way, and an existing test relies on that. Keeping the loop keeps that behaviour. The fix depends on `NativePath` keeping each separator at the same index, which probably holds if it only swaps characters, but I still need to check it.

While I'm here, I'll make two small edits with no change in output. `SafeName` will return "_." or "_.." directly. `SplitUrl` will skip `ReplaceAll` when no doubled backslash is present. The new test should create "<tmp>/m/n\o" and check that "m/n/o" exists as a directory. The current tests on pure backslash paths, trailing separators and a file in the way must still pass.